VertexBuffer keeps its own copy of the vertex format and exposes it through an accessor, even though only one format is ever accepted and the device already checks it at creation. I want that redundant state gone so the buffer class is smaller and clearer.

Today VertexBuffer's constructor takes the fvf that Device::CreateVertexBuffer receives, stores it in FFVF, and offers it through FVF(). The buffer itself never uses it. Lock, Unlock, Length and Data only work on the byte vector and the lock flag. The format is meant to be checked by the device when the buffer is made, and only one format is valid. So the stored copy is always the same value and tells a reader nothing. Keeping it suggests that buffers can differ in format, which they cannot. I am removing the field, the accessor and the constructor parameter rather than leaving FVF() as a constant, because a constant accessor would keep that false suggestion alive.

Device::CreateVertexBuffer keeps its fvf parameter, since it belongs to the D3D-style interface. It simply stops passing the value on. I add a short comment at the constructor saying the device does the check. I still need to search the project for every use of FVF(), for example in draw or stream-source code, and change each one to rely on the single known format. A test should confirm that creating, locking, writing and unlocking a buffer behaves as before. It should also confirm that bad usage or pool combinations still return D3DERR_INVALIDCALL.